When a save or a discard is cut off partway, for example by a kill or a full disk, the data folder can keep a recording's interval file with no pulse file beside it. Nothing lists or cleans up such a file, so it stays forever and can confuse later saves. The next start should remove every interval file that has lost its pulse file, say on stderr which file it removed and why, and touch nothing else in the folder.

Today a recording counts as present only when its pulse file exists, and the listing works from the .ptg files. So an .int file left by an interrupted save or discard is invisible: no code ever looks at it again. The kill test should show this. After each kill, the next start's preparation of the stores should leave only whole recordings. I want a folder scan, next to firstFreeIndex, that the start-up work can call.

I won't take every *.int file. I'll match only names exactly of the form PPGResultInfo::sampleFileName produces: a…b…c with eight digits, d with four digits, e…f.int, with no leading zeros where the format has none. That way a file a user dropped in the folder is deleted only if its name has exactly that form. The entry itself must be a regular file; I check with symlink_status, so a link or a folder with such a name is left alone. The keep test is also loose on purpose. If anything at all has the .ptg name, even a dangling link or a folder, or if asking about it fails (the type is then not not_found), the interval file stays. Only a clear not_found removes it. Removal goes through removeFileDurably. A failure is reported on stderr with systemErrorText and the scan goes on. An error from iterating the directory just ends the scan.

Each removal prints "removed <path>, an interval file without its pulse file, left by an interrupted save or discard", and the function returns the count. The test should pin that message for each removed file. It should also check that the folder then holds exactly the earlier files, plus the pulse and interval pair when the recording was listed. The caller in the start-up work still has to be wired up.